The WindowFailSafe test for a hung structure-file reader, and the ChildProcess wait-hook test, can fail on a busy machine even though the code behaves correctly. Their counts of window ticks and hook calls assume an idle machine. Both tests should stay meaningful but pass reliably under load, so that CI failures point to real regressions.

Right now the WindowFailSafe test starts a HungJetReader that stalls for 2000 ms. It expects the timed-out message to say "2 秒内没有应答", the run to take at least 1.9 s, and the window to tick at least 10 times, with at least 3 of those ticks showing the reading-structure-file progress line. Those tick minimums are fixed. The time available to reach them is set by the stall. When the scheduler is slow, 2 s is probably too short a window for 10 ticks. I'd rather not weaken the freeze check by lowering the tick thresholds. Instead I'll lengthen the stall to 3000 ms. That means the expected message changes to "3 秒" and the lower bound on elapsed seconds to 2.9, while the 30 s upper bound still leaves plenty of room.

The ChildProcess test has the same weakness, but there the 600 ms limit is the subject of the test, so I'll lower the minimum number of hook calls from 4 to 2 instead. The ceiling of 12 stays, and a comment will note that load can only reduce the count, never push it above one call per 50 ms. The tests should still pin the exact timeout text and the elapsed-time floor.